The results window's graph and critical-interburden features don't work. "Generate Graphs" stays greyed out even when the window has a parametric sweep, because that sweep is only handed over after the window exists. Even if the list could be opened, a chosen graph has nowhere to be drawn. "View Critical Interburden" is always disabled and does nothing. The results window should offer graphs whenever it has a sweep. While a sweep runs, the window should be disabled with the wait cursor, and the resulting table should reach the method's graph window. After a multiple-seam run, the window should open the critical-interburden plot, modeless and placed below it.

Right now `ResultsWindow` is a plain `QDialog`. `SetParametricGraph` is an inline setter that only stores `sweep_`. The constructor enables `cmdGraph` from `static_cast<bool>(sweep_)`, but at that point nothing has set the sweep, so the button is always disabled. `cmdGraph` and `cmdCrit` are local pointers in the constructor. `cmdCrit` is disabled and never connected, so "View Critical Interburden" has no behaviour.

For the graphs, the simplest fix is to make `SetParametricGraph` an out-of-line method that stores the sweep and also enables the button. That means keeping the button as a `cmdGraph_` member, and the constructor should start it disabled. The sweep is already called with the window (`std::function<void(int, ResultsWindow&)>`), so the window is the natural host for a graph request. I'll have `ResultsWindow` also derive from `GraphRequestHost`, brought in from `analysis/graph_sweeps.h`, and implement its overrides.

`SetResultsWindowBusy` disables the window and shows the wait cursor while a sweep runs, then restores both. `ShowGraph` passes the filled `GraphTable` to a display callback set through `SetGraphDisplay`, so the window doesn't need to know about each method's graph window. `ResetMainWindowPointer` is also part of the host interface. I still need to check what callers expect from it before settling its body.

The other way would be for the sweep to reach the graph window itself. But then every method would repeat the busy handling, and the window being run over is the one that should go grey. The callback keeps that wiring with the code that creates the window.

For the critical interburden, the window needs the last `MultiSeamRunState`, the data folder and a `FileDialogService`, which is null when the window should use its own. `SetCriticalInterburdenRun` stores the run as a non-owning pointer, so the caller has to keep it alive while the window is open. `ViewCriticalInterburden` is wired to `cmdCrit`, so that button also becomes a member, `cmdCrit_`. It probably gets enabled once a run is supplied. I keep the plot in a `QPointer<QMainWindow>` so a closed plot doesn't leave a dangling pointer. If the plot is already open, I bring it forward and place it again rather than opening a second one. `CriticalInterburdenWindow()` exposes it for tests.

Placement goes in a small helper in the implementation file. It stacks the plot under the window and centres the pair vertically when the screen has room. The plot's left edge always lines up with the window's, including when the pair doesn't fit and nothing moves vertically.

Tests should check four things. "Generate Graphs" is disabled with no sweep and enabled once one is set. Clicking a list entry passes that code to the sweep with the window as host, and during the fill the window is disabled with `Qt::WaitCursor`. Afterwards the display receives the right code and table, and the window is enabled again. For the plot, the button opens it below the window, and a second click reuses the same window; copying, saving through the scripted file dialog, and printing through `ResultsPrinting` also need checks. A lifecycle test should drive a real TORVA run through the list. It should check the swept depths, that `DepthCover` is restored, that the same results window is reused, and that the list hides afterwards.